When a pair's case opens nearby and both "Show Hud On Connection" and "Connect When Case Opens" are on, the user gets two heads-up windows: one for the case opening and one for the connection. They should see exactly one. Where the pair does not connect, because connecting is off, because they just disconnected it, or because the attempt fails, they should still see a window showing the pair nearby.

Right now onCaseOpened emits hudRequested(path) as soon as showHudOnConnection() is on, before it even checks connectWhenCaseOpens(). It then goes on to connect unless isQuiet says the user disconnected the pair a moment ago. A successful Device1.Connect probably raises its own connection heads-up window elsewhere, so in that case the user gets two. The early emit is the cause. I could instead suppress the connection's window, but that one shows the connected state, which is more useful. So I will keep it, and emit ours only where no connection is going to happen.

In practice, I compute hud and quiet up front. When connecting is off or quiet, I log the quiet case as before and emit if hud is on. Otherwise I connect, and the finished lambda, which now captures this and hud, logs failures and emits only on a non-Success status. The class comment needs the same order. Tests should pin down four cases: no emit on success, one emit on failure, one emit when quiet, and one emit when connecting is off.